When another process is cleaning with the same temporary path, our cleaning of a file stalls inside the lock code. That code pumps window messages and checks for a stop from deep inside a single file's work, and it also runs the recovery of an interrupted replacement itself. The waiting should happen between files, at the batch level, so the window keeps painting and Escape or quit still stop the batch. Leftovers from an interrupted replacement must still be dealt with first, whenever the lock is taken for the first time in a process or taken from a holder that died.

Today take_lock blocks. It tries the mutex once, then loops on MsgWaitForMultipleObjectsEx with a 100 ms timeout. It calls pump() when input arrives and gives up on stop_requested(). That is why this file includes the batch header. taken() also calls finish_interrupted_replacement() directly when the lock is new to the process or was abandoned. So while one file is half in hand, the lock module runs the message pump and starts recovery work on its own. Its neighbours are release_lock, which honours copy_kept_at_temp, and take_lock_if_free, a non-blocking try.

Pumping messages in the middle of clean_file lets a drop or a quit be handled while a file is only part-way through. Calling recovery from inside the acquire leaves the caller no say in when leftovers are examined. The recovery no longer works from a journal either: what an interrupted replacement leaves is now a record beside the temporary path. So I want the lock module to stop knowing about the batch at all.

take_lock becomes a single non-blocking attempt. It sets temp_busy when the wait times out, so clean_file can give up on the file untouched. The batch loop gets a clean_when_free step in place of the bare clean_file call. That step repeats clean_file while temp_busy is set, doing one bounded wait_for_temp, a pump and a stop check between tries. wait_for_temp does one MsgWait of up to 100 ms. If the mutex comes free during it, this process keeps it, so the next take_lock sees lock_owned on the same path and returns at once. I prefer this to a callback into the batch, because it keeps the only pump in the batch file.

Recovery turns into a flag. taken() ORs into unchecked whether the lock is new or was abandoned. Because it is an OR, a dead holder noticed during wait_for_temp is not forgotten before the next clean_file. leftovers_unchecked() hands the flag to the caller and clears it, and the caller, probably clean_file, does the recovery before anything else. copy_kept_at_temp gives way to a local lock_kept set through keep_lock(). When the only whole image of a source stands at temp_path, release_temp must not let go, and find_lock must not close the handle, because the mutex would vanish with its last handle.

Edge cases come next. When temp_path changes, find_lock first releases whatever it owns and closes the old handle, each unless it is kept, and resets lock_kept, lock_owned and unchecked. A stop while waiting calls release_temp, because wait_for_temp may have just taken the mutex. A WAIT_FAILED now simply fails the attempt rather than ending a wait loop. I still need to check that clean_file clears temp_busy on paths that never reach take_lock, or clean_when_free could spin. Callers of the removed release_lock and take_lock_if_free, and the command-line and drop paths, need a look too.

Tests should cover several cases. A mutex held by another process makes clean_file leave the source untouched and set temp_busy, then clean it once the holder releases. An abandoned mutex makes leftovers_unchecked() report true exactly once. A kept lock survives release_temp. Switching temp_path releases the previous mutex.